Importing pipe data from a workbook takes entries that the entry editor would refuse, such as ones with a repeated or empty nominal diameter, zero or negative figures, or a bad specific weight. Imports should be held to the editor's own check of the variant and refused as a whole, with a Greek message naming the cell at fault.

Today this header has only CheckEntry, which works on the editor's text boxes. It looks at decimals and parses with the separators, and for the variant it rejects a figure that parses to 0. An imported entry already holds floats, so that check cannot run on it. I want a companion that takes a TubeRecord. It keeps the same nominal rule against the previous entry's NomiDiameter, and it requires the variant's checked figures to be finite and above 0. Every figure, SpecGrav included, must also be finite and not negative, because the boxes take no minus sign. That makes SpecGrav a new EntryCheck value.

I am sharing the per-variant field list between both checks, not copying it. I am also adding EntryCheckText so the import message and the editor can use one Greek line. The reader then takes a variant, records the refused check, row and column, and clears the entries. Tests should pin a duplicate nominal, a zero figure, a negative SpecGrav that points at row 2, and NaN.